The database API mixes naming styles: `Database::Open` and `WriteScope::Commit` are PascalCase, while neighbours such as `execSql` and `queryValue` are camelCase. The wanted outcome is one consistent camelCase style, so callers, tests and benchmarks read uniformly and people stop tripping over the odd names.

Today this helper builds a throwaway database for the export benchmarks. `newDb` constructs a `Database` from `DbSettings` and calls `Open()`, and `fillExportDb` inserts rows through a `WriteScope` and finishes with `Commit()`. Those two calls are the only capitalized members left among camelCase ones like `execSql` and `queryValue`. The same inconsistency shows up in other places, for example `ErgoProgram`'s fields (`Name`, `LoadStart`, `STPOS`), which get cleaned up alongside this. I am renaming to `open` and `commit` outright rather than keeping the old names as aliases. Aliases would leave two spellings alive, and nothing here needs a transition period.

Behaviour stays the same, so this file only has to follow the rename at its two call sites. Every other caller has to move at the same moment, including the fixtures, the benchmarks and the process test, or the build breaks. I should also search for callers that live outside the tests. No new test is needed: the existing suites compiling and passing is enough to show the rename is complete and changed nothing.